When an account has no rule, its unattended run is refused. The refusal message that explains why is written only in English, even though the rest of the interface is being made translatable. That message should appear in the user's chosen language. It should still name the account and still point to Mailbox > Accounts.

In TAccountRun::Start, when Subject.Rule.RunsUnattended() is false, the code ends the run with TRunRecord::TOutcome::Refused. The message it passes is built by joining English literals around Subject.Name. The text is later shown as the run's failure, and the history view probably displays record.Failure directly. So this one sentence stays English while the surrounding cells are being translated. Joining strings also prevents translation: a translator cannot move the account name within the sentence if the grammar needs it elsewhere.

I'll replace the concatenation with TrFormat and a {0} placeholder, the same way other non-GUI code is converting, and include platform/core/Translation.h. Splitting the template over two adjacent literals is fine, because they merge into one key. Still, the exact wording matters as the lookup key, so I'll keep the English identical. A test should check that with no translation loaded the message reads exactly as before, with the name in place, including names that contain braces.